The main window's code is hard to follow because its members and handlers carry opaque, numbered names such as Form4, Form5, Form9, Panel2, ScrollBox1, ScrollBox2, Timer1 and handlers like Timer1Timer, FormKeyPress or Canceloperation1Click. You have to remember which number is which window, pane or timer. The rendering flow, the status display and the source-image commands should read in terms of what each piece is for. Nothing the user sees or does should change: the same menus, shortcuts, timings, progress display and cancel behaviour.

Right now the rendering path in MainWindow speaks in numbered names. startDrawing closes or hides windows.Form4, calls CenterImages and starts Timer1 at 200 ms. Timer1Timer reads the drawing style from Form4, copies controls from Form4, frame settings from Form5 and text settings from Form9, and then starts job_. ProgressReport and renderDone go through Panel2, and the result lands in ScrollBox2 while ScrollBox1 holds the photo. From the names alone you cannot tell that Form4 is the parameter window, that Form9 is the add-text window, or that Timer1 is the render trigger. The header even needs trailing comments to say what Timer1, AccelTimer, Timer3 and Timer2 do.

Nothing is broken. The cost is in reading and changing the code. Every edit around rendering means translating numbers back into roles, and a slip between Form5 and Form9, or between ScrollBox1 and ScrollBox2, would compile fine and do the wrong thing. So I want names that carry the role. The windows become parameterWindow, framesWindow and addTextWindow. Panel2 becomes statusStrip_, and the panes become sourcePane_ and drawingPane_. The timers become renderTimer, panInertiaTimer, heldZoomTimer and fullScreenBlockTimer. The handlers become renderTimerFired, panInertiaTick, heldZoomTick, fullScreenBlockEnded, cancelOperation and keyPressed, plus centerPictures and createWidgets. The source-image commands get the same treatment, for example softenSource, sharpenSource, increaseSaturation and increaseBrightness.

I could add comments or alias the old names instead. Comments already exist on the timers and have not made the call sites readable. Aliases would leave two names for each member, which is worse. The public accessors statusStrip(), leftPane() and rightPane() already have meaningful names, so I keep them and only point them at the renamed members. Outside code that uses them is then unaffected. This is a pure rename: every condition, interval and call order stays as it is. The 200 ms render start stays, as do the single-shot flags and the 100 ms and 10 ms intervals, the Busy checks, and the SavedZoom restore. The cancel handling through CancelRequested is untouched too.

There are a few places to watch. The menu builder passes string object names like "File1" to its helper. Those strings may be looked up elsewhere, by tests or by code that finds menu entries by name, so I keep the strings and rename only the C++ members holding the menus. Members I am not renaming in this pass keep their names: Busy, SavedZoom, ProgressReport, DrawingStyle and the CheckBox4 field in the controls. That stays consistent because nothing else renames them. The lambdas connected to the timers and to the Escape shortcut must call the new handler names, or the build fails.

Beyond this file, the change touches the header declarations, the constructor and widget setup, and the source-command file using Form4 and Panel2. The `windows` aggregate must also rename its Form4, Form5 and Form9 members. Any other file touching those members, the old handler names or the old pane fields still needs a look. The compiler will find them, though a menu entry wired to an old handler name by string, if any exists, would not be caught that way.

As for tests, the existing ones should pass unchanged, since behaviour is identical. I would make sure they still cover a few things. A rendering started from the parameter window should hide it, render, and show the result in the right pane at the saved zoom. Escape and the cancel command should stop a running rendering. Progress should end at 100 when the job finishes. Menu entries should still be reachable by their existing object names.